The wrap-around path of the looped-voice position code is slow exactly in the blocks where a loop wraps. Today each group of four frames has to wait for the running count of earlier wraps, and the wrap mask comes from a separate serial pass that does integer divisions. I want every frame's position and wrap bit to be computed on its own, with no frame waiting on another. Positions, the wrap mask and the position after the block must stay exactly as they are now, on x86-64, AArch64 and other targets.

At present `advance_by_thresholds` goes straight through when `first` lies beyond `furthest`. Otherwise it calls the noinline `threshold_frames`. That function computes `back / step`, `back % step` and a ceiling division to find the first wrapping frame. It then walks the thresholds one at a time and sets bit j − 1 for the first frame j past each one. The vector loop turns the first three of each four bits of that mask into per-lane subtractions through the `kCountOne` and `kCountTwo` tables, and it carries `taken` forward through `kBits`. So there are two serial chains: the threshold walk, and the vector-to-vector `taken` update. Each vector's offsets depend on every earlier vector, and the mask has to be finished before the first store.

The closed form is simple. Let n be the straight offset minus `first`. A frame with n < 0 has not wrapped, and its offset is just straight. For n ≥ 0 the offset is `first` + t, where t = (n mod back) − back, which places it in F .. end. A frame wraps when t + step is no longer negative. That gives one computation per lane and no carried state. What it needs is n mod back without a per-lane integer division, which SSE2 does not have.

I plan to get the quotient from a float reciprocal of `back`. Multiply, subtract one half, then truncate. The bounds make this work: n stays below 33 wrap_backs and wrap_back is at least 512, so the float estimate is within a thousandth. After the half is taken off, the estimate is either q or q − 1, never q + 1, so a single conditional subtraction of `back` makes t exact. The multiply by `back` runs in unsigned lanes so it stays well defined, and every product fits in 32 bits. I prefer this to keeping the mask pass and only vectorising it, because it removes both chains at once.

The mask now comes out of the same loop: bit 4v + k is set when frame 4v + k plus a step is no longer negative. On x86-64 I use a movemask of the sign bits. On AArch64 I AND with lane weights and add across the vector. Other targets get a plain per-lane loop. Only vectors v < 8 contribute, so shifts stay below 32. The last vector can hold lanes past `frames`, because the lane of frame `frames` is needed only for `at_after`, so bits at `frames` and above must be cleared whenever frames < 32. I also have to check that the intrinsic headers for both architectures are included. `threshold_frames`, the count tables and `kBits` all go away, and I still need to look for any other reference to `threshold_frames`.

Edge cases to keep in mind. A frame exactly at `first` (n = 0) has an estimate of −0.5, which truncates to 0; t then becomes −back and the frame wraps to `first − back`, matching the old rule. Frames before the first threshold keep their straight offsets. A block can pass several thresholds, since a step passes at most one threshold and each threshold is one frame's wrap. The early-exit branch is unchanged except that it now tests `first > furthest` directly.

A test should compare the function against a scalar reference that applies the add, compare and subtract rule frame by frame. It should check every `frame_fraction` and whole value, `wrap_mask` and `at_after`. It should cover frames from 1 up through 32 and beyond, wrap_back from 512 upward, steps close to the 2^23 limit, and `end` near 2^30. It needs cases where n lands exactly on multiples of `back` and where a frame sits just below or exactly on a threshold. It also needs blocks with many wraps, and blocks whose last vector runs past `frames`, to catch stray mask bits.